The PRSA statement and summary reports, like most other landscape reports, work out their usable width from a hard-coded 792-point page. That figure only fits US Letter. The width should come from the report's actual paper size and margins, so that A4 layouts and any future margin changes stay correct.

Both PrsaStatementReportDef and PrsaSummaryReportDef compute the width as 792 minus def.leftMargin minus def.rightMargin. That is Letter in landscape. The result feeds the page header and the column layout. If a definition is ever switched to A4, or the default page size changes, the header spans the wrong width, and nothing flags it. The same literal sits in the YTD, gross-to-net, deductions, timesheet, tax card, cash analysis, payroll info and period summary reports. The listing module keeps its own private UsableWidth.

I'll call a single shared PrintableWidth(def) helper in the report layer. It picks the A4 or Letter portrait size, swaps to height when landscape, and subtracts both margins. Every report uses it, and the private UsableWidth goes away. This removes duplicated page arithmetic rather than patching each literal. The statement and summary definitions don't set a4, so they should keep their current width, assuming kLetterHeightPt equals 792, which is worth confirming. A test should pin Letter landscape and portrait, A4 landscape and portrait, and custom margins, and check that these two definitions produce the same header width as before.